Interactive questions in the console tool can hang with the answer already typed. The wait before each read polls the terminal's file descriptor, but standard input is a buffered stream. If a previous read pulled more than one line into the stream's buffer, the descriptor shows nothing new and the prompt keeps waiting for input it already holds. Questions should always see answers typed ahead, whether they are asked on the main thread or on a worker of a parallel job. Ctrl-C while a worker waits should still end the question.

Today `ReadChoice` always calls `WaitForInput(in_)` before reading. That function polls `fileno(in)` every 100 ms until POLLIN or a fresh Ctrl-C. poll() only sees the kernel side of the descriptor. Anything that stdio has already buffered inside `in_` is invisible to it. So a second answer that arrived together with the first stays in the FILE buffer, and the next question blocks even though `fgets` would return at once.

The wait exists only because Ctrl-C does not interrupt a blocking read on a worker thread. On the main thread the interrupt breaks the read itself. So I record `std::this_thread::get_id()` in the constructor as a new `mainThread_` member, which the header must declare as `std::thread::id`. On the main thread I skip the wait entirely and let the buffered read proceed.

Workers still need the poll. Making the poll see buffered data would mean peeking into FILE internals, which is not portable. Instead, main switches stdin to unbuffered when the session is interactive and `jobs > 1`. With no stdio buffer, poll() can see every byte that is waiting. I also hoist `fileno` out of the loop. If it returns a negative descriptor, for instance for a stream that is not backed by a file, `WaitForInput` returns true and lets the read go ahead rather than polling an invalid fd. The "Ctrl-C from before the question does not count" rule stays as it is.

Unbuffered reads are slower, but question answers are tiny, so that cost does not matter.

A test should write two answers in one write and ask two questions on the main thread. Both must return without blocking. The same check should then run on a worker thread with unbuffered input. A Ctrl-C raised during a worker's wait must make `ReadChoice` print a newline and return `onEnd`.